Time conversion between time scales is done by several overlapping helpers: a MulDivRound in time_math.h, and private divide-and-round code in the edit list code. Movie, media and sample-table times should all go through one shared set of time-scale conversion routines. Rounding and overflow would then behave the same everywhere, and the duplicated arithmetic could go.

In this file, ConvertMovieTime maps a time from one movie's scale to another's with MulDivRound(t, to.timeScale, from.timeScale). It returns t unchanged when either scale is not positive. The same call sits in ChangeMovieTimeScale and the sample table builder. The edit list code keeps its own Clamp64 and DivRound for MovieToMediaDelta. Each site does its own rounding and clamping, so a fix in one place does not reach the others.

I'll move every site onto the conversion in model/time_scale.h. That means Rescale with a ScaleRatio(from, to), nearest rounding, and Saturated() for the int64 result. Saturated() keeps the clamp-on-overflow behaviour that the old helpers probably had. I'd rather route everything through this single routine than keep MulDivRound as a thin wrapper, because the routine also reports whether a result is exact. The sample table builder needs that for run merging. The early return for non-positive scales stays as it is. time_math.h drops out of the includes here.

A test should pin down the rounding of ties, including negative ones. It should also check saturation at the int64 limits and that times convert between movies with different scales.